Hints files written from an earlier analysis do not come back to the same result when they are read again. The run's cycle budget cannot be kept in the file, and regions the analysis left unclaimed cannot be marked as such. A second run then guesses them differently. The hints file should carry both, so that an edit-and-rerun cycle is stable.

The hints parser today takes entry, name, comment and labels directives. It also takes range words for code, bytes, words, rts-words, split, rts-split, text and screen. Nothing records how many cycles the emulated run gets, and nothing says "leave this range unknown". I'm adding a range word "unknown" that maps to HintRange::Unknown and a directive "run-cycles" that takes exactly one number. The value is capped at kMaxRunCycles from emu/run.hpp, so I need that include. It is stored in the new optional run_cycles field of Hints. A second run-cycles line is an error rather than last-one-wins, the same strictness the other directives have. The optional also lets the writer tell whether the user gave one, so it only emits the budget when the file read has none.

Elsewhere, apply_hints has to pass Unknown ranges through. The hold/release helpers keep those bytes from being claimed by guesses. The writer gains the case and the header comment. Tests should cover a run-cycles value of 0 and of exactly kMaxRunCycles being accepted. They should cover one above the cap, a missing or extra argument, and a second run-cycles line each being rejected with their messages. They should also check that "unknown" ranges round-trip through the written hints.